The sources follow no single layout. Some lines run well past 100 columns. Access specifiers such as `protected:` sit at column 0 in some classes. Short functions are crammed onto one line in places and not in others. Includes are in no stable order: gtest sits among the standard headers, and QElapsedTimer comes after QTimer. As a result, reviews get noisy and edits produce unrelated whitespace churn. I want the test and platform sources, including the Qt window test, brought to one consistent house style. Behaviour must not change.

Today the window test file formats by hand. The `put` lambda in `writeBmp` keeps its whole loop on one line. The pixel pointer arithmetic and the `ofstream` write each run past 100 columns. The `add(...)` calls in `SetUp` mix one-line lambdas with wrapped ones depending on who wrote them. `protected:` in `WindowTest` starts at column 0. The includes are also loosely ordered: `<gtest/gtest.h>` sits among the standard headers, `<QElapsedTimer>` trails `<QTimer>`, and `<functional>` precedes `<filesystem>` and `<fstream>`. The same drift shows up in the picture decoder, its tests, the game window test and the window implementation. Those files have single-line `le16` and `toQt` bodies, column-0 `public:`/`private:`, and a constructor signature that is split even though it fits.

The cause is simply that nothing enforces a layout, so each hunk reflects whoever last typed it. I'd rather settle one style and apply it mechanically across these files than tidy one file by hand. A hand pass would drift again. A formatter run is reproducible, and it can later be checked automatically.

The rules I'm applying follow from what the code mostly does already. The column limit is 100. Access specifiers are indented two spaces inside the class body. Function bodies are not collapsed onto one line at namespace scope, though short inline members like `pixmap()` and the `FlashOverlay::paintEvent` override stay on one line. Long calls break after the open parenthesis, after a comma, or before a chained `.write`. The last `add(...)` argument, when it is a lambda, either wraps as a block or moves to a continuation line, whichever fits. Includes go in groups: the test framework first, then Qt headers sorted alphabetically, then standard headers sorted, then project headers. The `TForm1` constructor and the `QImage` construction join back onto one line because they now fit within 100 columns.

Edge cases need some care. The layout rules are mechanical, but reordering includes is the one change that could in principle alter compilation if a header silently relied on another being included first. Probably none of these do, since gtest, Qt and the standard library headers are self-contained, but a full build confirms it. String literals containing Japanese text, such as "はじめる", "ルル" and "キャラクターを製作します", must come through byte-for-byte. Line-width decisions around them may look odd, which is acceptable as long as the text is untouched. Escape sequences and the `static_cast` chains in the BMP helpers must keep the same token sequence. Only whitespace and line breaks may move.

Beyond this test file, the same pass covers the picture decoder source, the picture tests, the game window test and the window implementation. Other sources in the project probably need the same treatment so the style is uniform. That still needs a look, and the style settings themselves have to live somewhere the formatter picks up for the whole tree.

As for tests, there is no behaviour to pin down. The point is that nothing changes. The existing suites must pass exactly as before, for example `TimersRunWhileAHandlerWaits` with its 400 ms single-shot click and the `EXPECT_GE(timer1Ticks, 4)` check, along with the BMP decode tests and the game window flows. The useful addition is a format check in the build or CI that fails when a file deviates, so the style holds from now on.